Setting up a chess or shogi position from text accepts positions that no game can reach, and quietly rewrites fields that the board contradicts. A castling right with no king and rook in place is dropped, and so is an en passant square that no double step can explain. Boards of the wrong size, impossible checks, impossible material, clocks and check counters all go through. The front end then plays a position other than the one the user meant. Such input should be refused with a clear message and the previous position kept. Odd positions that real games do reach must stay accepted.

Today the setup rules test lists impossible positions, and for each one it expects a message and checks that the game keeps its old FEN and a consistent hash. The list covers only a handful of shogi cases. On the chess side the FEN reader is lenient. When SetCastleRook or SetOutermostCastleRook finds no king and rook, it just returns and the right disappears. An en passant square such as e6 on a board with no black double step is written back as "-". A 3Check position where both counters show the game already won is taken as is. Nothing compares the board the parser read with the board the variant plays on.

What I want is refusal instead of repair when a field contradicts the board. Silently dropping a right means the engine analyses a different position from the one the front end holds. So the castling setters should report whether they found the king and rook, and ReadCastles should throw "Castling right X without <side>'s king and rook in place". That message names the letter as written, so K, k, F and Z each name themselves. The board size is checked right after ReadBoard, and the check counters are checked against ChecksToWin for both sides. In the counters form "0+0" the count is of checks left, so "won" there means zero. In the "+3+3" form it means ChecksToWin. Then there are three more conditions. A king checked by more than two pieces cannot happen. Promoted pieces beyond the missing pawns cannot happen either, and racing kings has no pawns at all. And the long-draw clock cannot exceed the plies played. The code for these three still needs a look. Probably they belong in the same validation step, and their messages should match the strings I pin in the test.

The distinction that matters is between impossible and merely unusual. A double check by knight and rook is legal, so only three checkers are refused. An e6 square after ...e5 with no white pawn beside it is still reachable, so it stays dropped, as before. An e6 square with the pawn still on e7 is refused. So is e3 given with White to move, since it claims White just moved. Some positions must keep passing: seven queens where eight pawns are missing, a horde pawn's h2 double step from its first row, two kings in giveaway, four queens in a crazyhouse hand, and a 3Check "0+3" that has only one side at the end. I need a second test of accepted positions that compares what is written back, so that the stricter checks do not start refusing them.

The existing FEN round-trip cases depend on the old lenient behaviour. The missing-rook castling case and the kingless back-row rights case must go. The 8x2 giveaway board, the holed 4x4 chess board and a taller chess board need a helper that reads them through the parser with the variant's setup rules, with the variant's board-size check presumably not applying there. Whether CheckChessBoardSize skips them in that path still needs a look.

Non-numeric clock fields ("x", "y") should give parse messages naming the expected field. That pins down that ReadDecimal does not accept garbage as zero.

The impossible-case test should pin the exact messages and check that the prior FEN and hash survive. The accepted test should fail with the exception text if anything throws, so that a wrongly refused position is easy to find.